EditorState carries all the state and work for vision-derived subject masks and the hover highlight: the subject mask catalog, its generation counter, the debounced hover-highlight work, and the computing and caching of subject masks. The editor state is too large, and this area is hard to reason about or test on its own. This work should live in one dedicated owner that EditorState keeps and asks. Callers of EditorState should see the same catalog, generation and masks as before. Renders should still follow new vision results, and the highlight should still follow crop and hover changes.

Today EditorState holds subjectMaskCatalog_ and subjectMaskGeneration_ itself and builds hoverDebounce_ as a MainQueueDebouncedWork in its constructor. cacheSubjectMask and computeSubjectMasksIfNeeded are declared in the header and defined out of line, and scheduleHoverHighlight is a member that followCommit and the ToolStateHost callbacks call on crop or hover changes. MaskEditService receives subjectMaskCatalog_ by reference. All of this is one concern mixed into a class that already coordinates many services.

I'm moving it into a VisionMaskJobs object owned through vision_. Its constructor takes mainQueue_, the vision queue, the overlay queue, the vision provider, the preview engine, the coordinator and toolState_. It has to exist before maskEdits_ because MaskEditService now binds to vision_->catalog(). That reference must stay valid for the whole life of the editor, so catalog() should hand out a stable member and never a copy.

The public accessors on EditorState keep their signatures and forward: subjectMaskCatalog, subjectMasks, subjectMasksURL, subjectMaskGeneration, cacheSubjectMask and computeSubjectMasksIfNeeded. This keeps callers unchanged. The job object calls back through a VisionMaskJobsHost that Hosts implements. Its renderWithVisionMasks method calls render, and recipe and showBefore come from interfaces Hosts already implements. EditorState attaches it in attachHosts next to the other services.

Alongside this I'm moving the vision, mask, tool and recipe headers into their own folders, and include paths across the tests and composition code need updating. Tests should check three things. A late result for another photo is still dropped. The generation still advances when masks are adopted. A crop commit still reschedules the hover highlight.